The trace tool writes its results to standard output but never checks whether that output actually succeeds. If stdout is a closed pipe, a full disk or another failing sink, the tool can exit successfully with truncated or missing output. Write failures should be reported on stderr and reflected in the exit status.

Right now main hands std::cout straight to nc::RunTrace and returns whatever RunTrace returns. Nothing looks at the stream state afterwards or flushes it before exit. With sync_with_stdio(false), cout keeps its own buffer, so a failed write may only show up at the final flush, after main has already chosen its exit code. Checking cout's badbit in main would catch some cases, but errors from the final flush or close of the descriptor would still be missed. So I want a shared helper, WithCheckedOutput, which takes the raw STDOUT_FILENO and an error stream. It gives the callback an ostream, then flushes and checks the write. On failure it reports to stderr and forces a nonzero exit, and otherwise it passes the callback's return value through. That is why unistd.h is needed for STDOUT_FILENO.

The helper probably lives in tools/CheckedOutput.h. It should be reusable by the other tools, which likely have the same gap and still need a look. RunTrace keeps its signature and simply writes to the stream it is given. Tests should pin down four things. A successful run keeps RunTrace's exit code and output. A write failure, for example to a closed pipe or to a full-disk device such as /dev/full, yields a nonzero status and a message on stderr. A nonzero status from RunTrace itself is not masked. And SIGPIPE behaviour should be considered when testing the closed-pipe case.